The record-walk test currently promises that a namespace-prefixed `x:GCM` counts as a game record. We don't want to guarantee that. For case, it only checks lowercase `gcm`. The test should instead show that only elements named exactly `GCM` are visited, and that case variants such as `gcm` and `Gcm` are skipped.

The table-driven `RecordWalk` test has a case titled "any document element name and a prefixed GCM". It declares `xmlns:x` on a `LIST` root and expects `{"p", "q"}`. Here "p" comes from `x:GCM` and a lowercase `gcm` is ignored. That ties the walk to accepting prefixed names. How the walker compares names (qualified or local) still needs a look. Either way, I don't want the test to commit to prefix behaviour. Case sensitivity is the property worth pinning, and it is only partly covered.

I'll keep the arbitrary `LIST` root, drop the namespace declaration, and make "p" come from a plain `GCM`. A lowercase `gcm` with its own `GAMENAME` goes first, and a self-closing `Gcm` follows. A skipped element must yield nothing and must not shift the order, so the expected result stays `{"p", "q"}`. The list-command tests elsewhere are adjusted alongside this: a narrower search term and a row with blank fields in the custom-list round trip. Those are separate expectations and don't affect this case.